Shader programs that compile but fail to link go unreported. The constructor links without checking the link status, so a broken program silently draws nothing. A link failure should be reported like a compile failure, with the driver's link log, so the caller can decide what to do.

Today the GLFWProgram constructor compiles both shaders. A compile failure deletes that shader, records the stage and the compile log in failure(), and stops the build. After a clean compile it calls glLinkProgram and never asks whether linking worked. So a fragment shader that reads a varying the vertex shader never writes produces an unusable program, and nothing says so. I will add a Link stage to ProgramBuildFailure's Stage enum. After linking I will query GL_LINK_STATUS, and on failure record the program's info log. The shader-log helper can become generic: it takes the length query and the log query as function pointers, so glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog share one path that still returns an empty text for an empty log.

On a link failure the shaders and the program stay in place. Only a compile failure deletes its shader. The header comment has to say so. The caller that maps stages to reportFailure must stop treating everything that is not a vertex failure as a fragment failure, and give Link its own ProgramLink failure kind. A GL test should build a program from shaders that compile but do not link. It should check that the stage is Link, that the log names the offending varying, that the program is still registered with GL_LINK_STATUS false, and that a good program added afterwards still builds cleanly.